The published play range is tied to a bare 32-bit generation counter, while the rest of the audio engine now identifies songs and plays by a song/play identity. Progress queries should name the play they ask about and should report nothing for an empty or stale play. Mismatched identifiers would otherwise let the GUI show the wrong song's progress.

Right now PublishedRange::publish stores ring, start, expected and end, and then stores a uint32 generation last with release order. progress() returns an empty Progress unless the stored generation equals the caller's. The engine is moving from uint32 serials to SongId, handed out by ids_.newSong(), so the generation no longer matches how callers name a play. I want publish and progress to take a SongId and store play.packed() in a 64-bit atomic, still written last so that a reader acquiring it sees the other fields. progress also has to treat a null SongId as "not begun", because play_ starts at 0 and an empty id must never compare equal to it.

I am dropping the generation() getter. Its callers, probably in the engine or decode code, need a look and must switch to passing a SongId. The header gains a ring() accessor. A test should check that a stale or empty id returns a default Progress and that a matching id reports started.